Large charts are slow to build and to repaint. Appending many marks one after another copies every drawing attribute into every item. A reset or a standard layout repeats the same sizing, scale placement, axis application and layer mapping at every step. Each redraw fills the whole data area only to paint over it. The output must stay pixel for pixel the same, and errors such as a logarithmic axis over a non-positive range must still come from the call that caused them. Drawing must also stay correct when item handlers change or empty a list while it is being drawn.

Today PlaceMark writes a complete item into the target list each time: layer, class, colour, pen style, line width, mark and coordinate mode. It also calls PropagateData whenever it is not in annotation mode. The integer overload even appends first and then patches CoordMode on the last annotation item. AppendItem hands back a reference into the list for the caller to fill in. So every append stores its full attribute set, and a group of one still pays for propagation. The drawing side has a similar issue. DrawList takes the list and its count once, then indexes it. If an OnBeforeRenderChartItem handler clears or shortens the list, or switches the data list to another group's, the loop keeps walking a count that no longer holds.

For appends, I want items to refer to an interned attribute set that the container keeps, and point items to reuse the set their predecessor found. I could intern on every append, but that still means building and comparing a set each time. Instead I keep a small cache keyed by the list pointer, the list's epoch, a stamp version and a key made from kind, coordinate mode and the mark shape. The stamp version is a counter that every stamping setter bumps: SetDataColor, SetFillColor, SetPenStyle, SetLineWidth, SetCurrentLayer and SetClassDefault. ResetDefaults assigns fields directly, so it bumps the counter too. TakeData clears the cache when FData changes. I still need to confirm that ClearItems and friends advance the epoch, because the cache depends on it. A mark keeps the default fill colour, as before. AfterAppend becomes the single place that propagates, and only when the chart is not alone in its group.

For layout work, a batch object counts nesting depth. Sizing the data bitmap, placing the scales, re-applying the axes and computing the mapping each set a pending flag while inside a batch. The outermost batch runs them once, in that order. I end the batch with an explicit End() rather than in the destructor. Otherwise an exception from a logarithmic axis would have to escape a destructor, and it must reach the caller of ResetDefaults. If the scope unwinds because of an exception, the destructor just drops the pending flags.

For repainting, the chart background only needs to cover the chart bitmap outside the data bitmap's rectangle, since the data bitmap is laid over it afterwards. That does not hold when a handler can look at the canvas in between: OnScalesRendered, OnScaleTickDrawn or OnBeforeTickLabel. It also fails when the data rectangle is empty. In those cases the whole chart is filled as now. The data bitmap rectangle gets one helper so the fill and the copy agree on where it lies.

DrawList stops taking a list argument. It looks the list up again through ListToDraw after every call into a handler, and re-reads the count each time. With an item handler set, or with shortcuts off, it walks item by item. Otherwise it walks runs that share an attribute set. A public switch to turn the renderer's shortcuts off gives the plain item-by-item path, to check the fast one against.

Tests should compare the pixels of shortcut and plain rendering over mixed lists, layers and hidden classes. They should check that a colour or layer change between marks shows up on the next mark, and that appends after clearing or after joining a group get correct attributes. A handler that empties or grows the list mid-draw must not break the loop. An invalid logarithmic range during a reset must still raise from that reset and leave no pending work behind.